While composing a layout, there is no way to put a whole word into a slot in one go. Letters have to be entered cell by cell. I want to place a word across a slot's cells as fixed letters, and a single undo should take the whole word back out.

Today ComposingWorkflow exposes only cell-level edits, such as toggleCell, plus undo and redo over its layout history. So a word can only be built up one letter at a time, and undo would then peel it apart letter by letter. I'll add a placeWord(slot, word) slot that takes the word in code-page letters and writes each letter into the matching cell of the slot as a fixed letter. The whole placement is recorded as one history step, so undo and redo treat it as a unit. That is better than having the caller loop over per-cell edits, which would flood the history.

There are edge cases to settle. A word whose length differs from the slot length probably has to be rejected or ignored. A cell that already holds the same letter should not matter, and a placement that changes nothing probably should not create an empty history entry. Editing is probably blocked while a search runs or a saved search is stopped, the same as for other edits, which still needs a check. Separately, the grid view is gaining red edge marks for unfillable areas; placing a word may need to refresh those. I'm also moving the compose_settings include into sorted order. Tests should pin that placing fills exactly the slot's cells, that one undo restores the prior layout, and that a redo puts the word back.